Several emulated devices need to stand in for one HID device, with units arriving and leaving on a schedule and an open handle that passes from one unit to another. Today an emulated device can only be unplugged. Nothing can close its handle while it stays attached, and nothing can ask whether it is still attached. Without both, the emulated set cannot behave as real device handles do.

The emulated device can be made absent with SetPresent(false) or pulled out with Unplug(), which makes open transfers and waits fail at once. A set of emulated units that opens a new unit has to close the one it had open, the way reopening a real device drops the old handle. Unplug would also mark that unit as gone, which is wrong because it is still present. So I want a separate Close() that clears m_open. It also resets the write state to Idle, drops any pending read and its buffer, and empties the reply queue. It wakes waiters through m_changed so a blocked wait stops rather than hangs. Transfers then fail until OpenDevice is called again, and m_present stays untouched.

The set also has to notice when a unit has left on its own, either absent from the start or pulled by an unplug fault. For that I add IsPresent(), which reads m_present under the mutex in the same way IsOpen does. Tests should check that after Close the device reports not open but still present, and that a reopen succeeds. They should also check that IsPresent is false after Unplug and while the device is absent.